The agent reads exactly one server from the ServerIP element of SearchAgent.xml. If that server is down, every query fails, even when another search server could answer. ServerIP should also accept a comma-separated list of servers, entries like host:port, and IPv6 addresses in bracket or bare form. The agent should then fail over to a server that answers. When all servers fail, it should print "(null)" and log each failed server. A plain single host should behave exactly as it does today.

Today SendAndPrint passes settings.sServerIP straight to orvik_query_client, or to orvik_query_client_ex when a timeout is set. It works out the millisecond deadline inline, capped at INT_MAX. So a value like "a,b" or "[::1]:9000" would go through as one hostname. I want a predicate that decides whether the text needs the list path. Texts containing a comma or a colon go to it: "a,b", "a, b", "127.0.0.1:9000", "::1", "[::1]:9000". Plain hosts and the empty string stay on the old single-call path, so existing configs are untouched. Keeping the old path for plain text is safer than routing everything through new parsing.

The list sender needs the same deadline, so I move the timeout arithmetic into RequestTimeoutMs in the settings code. It returns 0 for none and caps large values at INT_MAX, and both paths share it. Entries without a port take <Port>. The unit tests should pin down the predicate cases above. They should also check that 0 maps to 0, 3 to 3000, and INT_MAX/1000+1 to INT_MAX. The console test should use a refusing port plus a live server, repeated because the starting entry varies. It should then check the all-down case: "(null)" on output and a "failed at connect" line for each dead entry in the error log.